When the log file cannot be created or written, the program today fails silently. At start-up it just returns without running the script, and later write failures drop lines without a word. A log failure should be reported once on standard error with the file name and the reason. The run should then go on echoing to the console and end with a distinct exit status, so users and scripts can tell that the log is incomplete.

At present, restart_log is a private helper in the driver's start-up code. It opens LOGFILE with "wb" and writes the "KESTOR+ script file:" line, and vadovararav just returns when that fails. The species-block writer in READCOLLISIONS opens the log itself with "ab". It stops the whole block, echo included, on the first failed write and ignores the result of fclose. Each writer handles failure on its own, and none of them says anything about it.

I want one policy in the log header. On failure, report once on stderr, blank LOGFILE so later writelog calls only echo, and end with kLogFileExitStatus. restart_log moves here, takes the first line as a parameter, and gives the log up itself. Writers that hold the file open get give_up_log(what, errno) and log_given_up so they can follow the same rule. The species block then keeps echoing after the log fails and also checks fclose. Tests should pin down these cases: an unwritable log path at start, a failure part-way through, a single report, the exit status, and that echo continues afterwards.